The site book dialog fails on entries written by other tools. If an entry's stored "Name" differs from its key, or is longer than the dialog shows, it can't be deleted and comes back on reopen. Keys differing only in a non-ASCII letter's case collapse into one row. Every stored entry should get its own row and be deletable by the key it lives under.

Today SiteBookEntry holds only what the dialog displays: user name, password, address and memo. Its equality is defaulted over those fields. The dialog finds rows through the list's case-insensitive findItems, and it finds entries by comparing userName. Delete uses the row's visible text. When the loader reads an entry, it cuts the key name to the field width, and a "Name" value can then overwrite userName. After that the visible text no longer matches the key. Also, the list's case folding covers ü/Ü, which the store keeps apart because it ignores case only for ASCII letters.

I'll give the entry a key field holding the whole loaded key name, plus storeKey(), which falls back to userName for an entry that was never loaded. I'll add a static SameKey that folds only ASCII case. I'll hand-write operator== so it ignores key, because where an entry is stored is not what the operator edits. The dialog then stores the key in each row's UserRole and deletes by that key. When Add overwrites an entry, it keeps the existing key. A test should cover a mismatched "Name" and two keys that differ only in ü/Ü: there should be three rows, and after deleting all of them nothing should remain stored.